The file-replay code keeps its own private helper for writing a 64-bit little-endian value, and the same copy exists elsewhere, for example in the data port. When the timestamp is appended to a replayed block, it should be written by the project's shared command-encoding code. That way every place that puts a timestamp on the wire stays byte-for-byte consistent.

Today FileReplay::Run writes the trailing timestamp into the last 8 bytes of each block with a file-local PutLittleEndian64. That helper sits in the anonymous namespace and emits the value low byte first. The data port has an identical private copy. The command codec is now gaining PutWord and PutValue64, and its PutValue64 uses exactly the same loop. So the local helper is redundant, and I can delete it in favour of CommandCodec::PutValue64. That needs an include of core/CommandCodec.h here.

Byte order and placement do not change. The timestamp still goes to block + m_sendSize - 8, only when m_timestampAtEnd is set, and it still comes from ReadTimestampOfRow for raw rows and from ReadTimestamp otherwise. The rest of the anonymous namespace, such as ReaderSource, stays as it is. A test should replay with the timestamp flag on and check that the block ends with the stamp in little-endian order. It should also confirm the output matches what the data port appends for the same value.